On a dark or coloured desktop theme, the resistor drawing in the Tavlora window is hard to read. Its body is drawn as an outline only, so the theme's window colour shows through, and bands picked to suit a light grey background (white, silver, black) blend into it. The body should keep a fixed light face under every theme.

Right now Shape1, the RoundedShape that stands for the resistor body, has a fill of 0 in the controls table. The old comment on RoundedShape says it draws an outline only, so the body shows whatever Window colour the palette gives. The band colours were chosen against the light grey of Qt's default light palette. Under a dark palette the black band is lost, and under other themes the white and silver bands can be too. I am making RoundedShape draw a filled face, with an outline in the text colour, and taking the face from the control's fill. So I give Shape1 a named constant, 0x00EFEFEF, with a comment explaining where that grey comes from.

The alternative would be to pull the face from the palette. That would bring back the same dependence on the theme, so a fixed value it is. Line1 and Line2 keep a fill of 0. The test should grab the window under both the theme's palette and a dark one, choose a black band, and check that the band's colour differs from the body face beside it.